The two-way sync tests keep repeating the same pair of checks: build the list of contacts a sync should end with, then assert that the local book and the server book each equal it. This happens in several tests and in a helper that compares against tracked expectations. The repetition is noisy. It is easy to check one side and forget the other. When a test checks more than once, a failure doesn't say which step it came from. I'd like one shared way to state "both sides hold exactly these contacts", with an optional label that appears in the failure message.

Right now two of the two-way sync tests that check a result declare a local std::vector<Fields> holding the expected contacts and follow it with two EXPECT_EQ lines, one against Book() and one against ServerBook(). FirstSyncJoinsTwoBooksAndTenQuietSyncsChangeNothing does this once. EditsAddsAndDeletesOnEachSideMeetAfterOneSync does it twice, with vectors named expected and after. AConflictKeepsBothVersionsAndAnEditOutlivesADelete does it a little differently: it reads Book() into a variable, compares that against a literal list, then compares ServerBook() against what was read. Another fixture, the one that tracks a std::map of expected contacts, already builds a sorted vector and streams a `when` string into both of its EXPECT_EQs. The pattern is the same everywhere, only spelled differently each time.

I'll put a small member on the fixture that owns Book() and ServerBook(), taking a const reference to a vector of Fields plus an optional std::string label that defaults to empty. It runs both EXPECT_EQs and streams the label into each. Using EXPECT rather than ASSERT matters here. A failure should not stop the test, because the later sync steps and the ServerCardNamed checks on card text still give useful information, and that matches what the tests do now. I'll comment that the order is Book()'s order, so callers know the vector has to be given in that order. The tracked-expectations helper already sorts before comparing, so routing it through the new member changes nothing there.

Another option is a gMock matcher, or a macro that captures file and line. A macro would point failures at the caller's line, which is nicer, but a plain member function is simpler and consistent with how the fixture is written. The optional label makes up most of the difference: where a test checks twice, as in the edits test, I'll pass "after the first sync" and "after the delete and the rename" so the two checkpoints can be told apart. Where a test checks only once, the empty default is enough.

The conflict test needs care. Today it trusts the local book as the reference for the server comparison. After the change, both sides are compared against the literal list. That is slightly stricter and clearer. The test still needs that list afterwards to confirm a further Sync() leaves Book() unchanged, so I'll keep it as a named const vector `book` and pass it in, rather than building it inline.

Initializer lists convert straight to the const reference, so most call sites can pass braces directly and drop their local vectors. I should check that nothing later in those tests still refers to the old `expected` or `after` names. In the first test, the code after the check only uses ServerCardNamed, so removing the local is fine. The other fixture's helper also needs to be able to reach the new member, which probably means it derives from the fixture that defines it. That needs a look before I swap its two EXPECT_EQs for the single call.

No new test is needed, since this is a test-only refactor. What matters is that the assertions keep their meaning. Every checkpoint still checks both sides for exact equality, the conflict case checks both sides against the explicit list, and any label still shows up in failure output.